Enumerators in the agent tool code are spelled in PascalCase, such as the port-check modes, confirmation answers, log sources and status kinds. The rest of the codebase is moving to lowerCamelCase enumerators. The tool callers need to follow suit so everything stays consistent and keeps compiling.

In the ActionSteps header, the PortCheck enum is being renamed to lowerCamelCase: BeforeAsking becomes beforeAsking and WhenInactive becomes whenInactive. In this file, startApp passes PortCheck::BeforeAsking to approveStart and restartApp passes PortCheck::WhenInactive. Both calls stop compiling once the enumerators change, so they have to take the new names. The meaning stays the same. start_app checks the port before asking, and restart_app checks only when the app is not active after the question. I am not adding aliases for the old names, because a mixed style is exactly what this cleanup is meant to remove.

The same rename reaches MCPConfirmationGate::Answer, LogLine::Source and AppProcess::Status::Kind, and MCPText and MCPTool headers move under agents/tools. Any other users of those enums or includes probably need a look too. This is purely mechanical, so no new test is needed. A clean build plus the existing start and restart tool tests, which cover both port-check paths, should be enough to confirm nothing shifted.